The campaign-state tests are longer than they need to be. The default-state test spends six separate assertions checking one plain set of starting values. The compass-neighbour case table wraps its rows unevenly, so the groups of cases are hard to scan. I'd like these tests tightened so each check reads as one statement of the expected starting values, and the case table reads as two or three clear groups. Coverage must stay exactly the same: every value and every neighbour case still checked. This matches the compaction being done across the other test files.

Right now StartsWithTeamOneAndEmptyBoundedCells checks six fields of a default CampaignState with one EXPECT_EQ each: cells.size() against 1600u, current_team 1, team_count 0, turn 0, sel_state 0 and marker_text_color 14. Together they describe one fact, the state a fresh campaign begins in. I want to compare a std::tuple of the six fields against a std::tuple of the six expected values in a single EXPECT_EQ. On failure gtest prints both tuples whole, so one message shows every value at once. That is at least as useful as up to six separate lines. The loop that checks that every field of cells 1 and 1600 is empty stays as it is.

The tuple comparison needs care with types. With class template argument deduction, each expected element has to be comparable with, and printable next to, its actual counterpart. 1600u works against the unsigned size type. turn is probably a long, since the save tests are being changed to compare it with 0L, so I write 0L for it here too. The other fields look like ints and take plain literals. I also need to confirm that <tuple> is reachable from this file's includes, either directly or through a header it already pulls in.

For FollowsTheStrideOfTheRowCountWithoutRowEdgeCheck, I keep the case table's entries and their order. I only reflow the lines. The eight directions around cell 5 on a 3 by 3 table go on one line. The eight off-the-table cases go on two lines of four, which is easier to read than the current uneven split of three, three and two. The comments marking row wrap-around, off-table ends and the 2 by 3 stride stay where they are.

I considered folding the neighbour cases into parameterised tests. The table with a loop already gives one failure message per case, so that would add structure for no gain. For the default-state test, a failure message that carries the whole tuple is a fair trade for the shorter form. The tests still need to pin down every starting value and every neighbour case, with none dropped or changed in the reflow.